The GRBL panel offers no way to change feed rate, rapid rate or laser power while a job runs. To slow a burn that is scorching or speed up one that is too light, the operator has to stop the job, edit the file and stream it again. GRBL 1.1 supports real-time overrides for exactly this case. The panel should offer them: feed and laser power stepped by 10 % or 1 %, rapids at 100, 50 or 25 %, and a reset for each. It should show the percentages the controller reports. It must not send override bytes to an older GRBL, which would misread them.

Today the link class streams lines, tracks the bytes the controller has not yet answered, reads status reports into TGrblStatus, and waits for the welcome banner after opening. It has no notion of the firmware version and no channel for single real-time bytes beyond what reset and similar commands already use. GRBL 1.1 defines one-byte commands in the 0x90 .. 0x9D range for overrides. The controller acts on them as soon they arrive and does not put them in the input buffer. So they can go out at any time, even with lines unanswered, and they must not count toward the unanswered bytes that buffered streaming tracks. A test should pin this down: after "G4P1" is sent and left unanswered, UnansweredBytes stays at 6 when an override goes out.

I want an enum for the thirteen overrides and a small table that maps each one to its byte. The table is not contiguous: 0x98 falls in the range but is not used, so the power entries start at 0x99. A plain offset from 0x90 would therefore be wrong, and the table makes the gap explicit. A parameterised test over all thirteen values checks each byte against the value I expect.

An older GRBL, such as 0.9, would treat these bytes as part of a G-code line. So Override has to refuse unless the banner named 1.1 or later, and it also refuses while disconnected. That means parsing the banner version. ReadBannerVersion takes "Grbl 1.1h" and returns major 1 and minor 1, stopping at the first non-digit after the dot. It rejects lines that do not start with "Grbl " or have no dot. The grbl11_ flag starts false, so until a banner arrives, overrides stay off. Where the banner is handled, that code still needs to set the flag, and also reset the overrides to 100 % and notify the observer on restart.

For display, GRBL 1.1 adds an "Ov:feed,rapid,spindle" field to status reports, but only now and then and right after a change. ReadOverrides therefore has to leave its output untouched when the field is missing, so the last known values stay in place. It rejects values that are not whole numbers in a sane range. The link keeps overrides_ and raises OverridesChanged only when the parsed value differs. Equality is defaulted on the struct for this.

On the form side, a new tab holds three rows of buttons and percentage labels. When Override returns false, the form shows a message that the controller has no real-time overrides. Tests should cover: the 0.9 banner, after which Override is refused and nothing is sent; Override after Close also returning false; and the observer receiving changed values.